A search that stalls and never converges runs to its step limit before it stops, and that takes too long. A stalled set-up's whole run, its exact null included, should finish within about 2 seconds. The report it ends with must state the step count at which it stopped.

kSearchStepLimit is currently four million. The comment says four million steps take about a second on one core. A search that hasn't converged by then stops the way a key press would stop it, and the report ends with kStepLimitLine. With four million, a stalled set-up's full run, including its exact null, goes past the budget I want. The same comment records that in 300 random set-ups every search that converged to a buildable set-up needed at most 1.55 million steps. The only slower convergences, at 8.4 and 10.6 million, ended at a source behind the lens, which is not a null. So I can lower the limit to three million, about twice the worst useful case, and lose no real result.

The message text hardcodes "4000000", so it has to become "3000000" along with the constant. The comment should give the new reasoning, including the 2 s bound. A test should check that the step-limit line names the same number as kSearchStepLimit. Deriving the text from the constant would be more robust. I'm keeping it as a plain literal for now, so that test has to guard the two against drifting apart. Any other place that quotes the old figure still needs a look.